Several lines in the command-definition parser run past the project's column limit. These include the execution-priority default, the loop over field children, and the nested ternary that maps a response level to a constant. They don't match the formatter style used elsewhere. I'd like them reflowed to the standard layout with no change in behaviour, so the formatter check passes and the code is easier to read.

In ParseCommand, executionPriority falls back to the command number when the "executionpriority" text is empty, and otherwise reads it with XmlInt. The field loop walks "field" children and pushes each ParseField result. The response level maps "SUCCESS" and "WARNING" to their constants and everything else to HART_RESPONSE_ERROR. All three are single long lines that the formatter would wrap. The response loop just below is already split after the condition, which shows the expected style. So I'm only reformatting: breaking after the assignment operator, splitting the for header after the condition, and laying out the chained ternary one alternative per line with the question marks aligned.

I'm deliberately not rewriting the ternary as an if/else chain or a lookup table. That would change the code's shape, and this pass should be whitespace only. Other files that share the style probably need the same treatment. The test that matters is behavioural: parsing an existing command definition, including one with no executionpriority and responses at each level, should give exactly the same result as before.